The main window can currently be dragged smaller than its controls, so fields and buttons at the right or bottom edge disappear behind the frame. The window should refuse to shrink past the point where every control is fully visible, with a little breathing room. This should never force it larger than its designed size.

Right now FormularAufbauen places the controls at fixed positions on the central widget, and nothing sets a minimum size. Resizing by hand can therefore cut controls off. Since the layout is absolute, no layout manager supplies a minimumSizeHint. I compute the bound myself instead. I unite the geometry of every direct child of centralWidget(), then add a small margin, kMindestrand, to the right and below. For the height I also add the menu bar, using menuBar()->heightForWidth at that width, because a narrow window can wrap the menu onto more lines. I probably call this new MindestgroesseSetzen after the form is built and sized.

The key edge case is a designed size that is already tighter than controls plus margin. Setting a larger minimum would grow the window on its own, so I bound the result by size() and leave the designed size untouched. Hidden children still count, which is acceptable. A test should check that minimumSize() never exceeds the initial size, and that at the minimum no direct child extends past the central widget's right or bottom edge.